Tests set and clear environment variables in several different ways. There is a dedicated temp-folder scope, a private helper in the font tests, and bare setenv/unsetenv pairs. Some of these do not restore a variable's earlier value, and an early return can leave one set. I want one shared way for a test to change a variable for a bounded span and always get the old value back.

The serving-host fixture holds a TempFolderScope built from the scratch folder path. Its name suggests it points TMPDIR at that folder. Meanwhile the font enumeration tests keep a private EnvScope class that records the old value and restores it or unsets it. Other tests call setenv and unsetenv by hand: one does it in SetUp/TearDown, and one wraps an ASSERT_TRUE, which can return before the unsetenv runs. I am moving EnvScope into tests/support so every test can include it. The fixture here then becomes EnvScope on "TMPDIR" with the scratch path, and TempFolderScope is no longer needed.

Declaration order matters. ScratchFolder has to be declared before the scope so that its path exists when the scope is built, and the variable is restored before the folder goes away. The other callers switch over as well. TempFolderScope itself probably has no remaining users, but that still needs a check before deleting it. Existing host tests should keep passing with their reply and temp files still inside the scratch folder.